The gater's step sequencer is used in the per-frame audio loop: for every frame and every block, the engine reads the gains, advances the sequencer, and writes step levels. Today each of these is an out-of-line call into a separate source file, so the hottest path pays call overhead on trivial work. I want these per-frame operations to cost no more than the arithmetic itself. The audible result must not change: gains, step timing, swing, clamping and all three loop modes must behave exactly as they do now.

Today getValue, process, setStep and rampToward all live in the source file. getValue copies current into held when the sequencer is on and returns held when it is off. process ramps each channel toward the step's level using attack or decay, advances phase by increment scaled by the swing factor, and on wrap-around moves the step by direction. It then applies run-once (stick at last), wrap (jump to loopStart) or ping-pong (reverse at last and at loopStart). setStep ignores out-of-range indices and clamps levels with a file-local clamp01. None of this is heavy. The cost is that the engine calls these functions across a translation-unit boundary on every frame for every block.

I'll move the four bodies into the header as inline definitions and leave the rarely-called setters, like setNumberOfSteps and setSwing, where they are. I could reach for link-time optimisation instead, but that depends on build settings, and inline definitions make the intent explicit. getValue can be simplified to assign held when on and then always return held, which gives the same values. The local clamp01 goes away in favour of the shared controlmath::clamp01. I still need to check that the shared version matches exactly, including that NaN maps to 0, since the old one returned 0 for NaN. The header now needs <algorithm> for std::min and std::max.

Tests should pin getValue on and off, including a value held after the sequencer is switched off. They should also cover setStep with indices -1 and kMaxSteps, with over-range and NaN levels, ramp convergence without overshoot, each loop mode's turning points, and swing alternation. All of these should match the current out-of-line behaviour frame for frame.